Tavolin finds its data root only in two places: a "Data" entry in the program folder, or the machine settings' DataPath. The install step already reads TAVOLIN_DATA_ROOT, but the program itself ignores that variable. This is confusing, and it forces anyone using the variable to edit machine.ini as well. The program should honour TAVOLIN_DATA_ROOT too. It ranks below the program folder's Data entry and above the machine setting. When the variable names a folder that does not exist, the startup message must say so and name the variable, rather than blaming machine.ini.

Today FindDataRoot returns the program folder when it holds an entry "Data". Otherwise it returns the DataPath string from the machine settings, passed through NativePath. DataRootFault accepts a root that starts with '/' and exists as a directory. For anything else it builds a two-language message that lists the program folder's Data path and the settings file. So a bad or missing root is always explained in terms of machine.ini.

I will read the variable in one small helper, DataRootFromEnvironment. It returns the value with a final separator, or an empty string when the variable is unset or empty, so an empty value behaves like no value. FindDataRoot checks it after the program-folder test and before the settings read. That keeps the program folder first, as the install step expects. I considered folding the variable into the settings store, but then the fault message could not tell the two sources apart.

DataRootFault needs its own branch. When the variable is set, the chosen root came from it, so the message should name TAVOLIN_DATA_ROOT and the root rather than the settings file. Computing the Data path earlier lets both branches use it. The header comment must describe the new order. The test should cover several things. The variable beats the setting, and the result carries a trailing slash. A Data entry in the program folder still wins. A missing folder yields a message containing both the variable name and the path with its slash. After unsetting the variable, lookup falls back to the machine setting.